On the mouse light page, toggling the scroll-wheel or logo light link ignores whether the profile file was actually written. When the write fails, the page and the mouse still switch as if it had succeeded, so the screen disagrees with what the profile stores. A failed save should leave the stored link, show its previous state, and tell the user.

Today on_pushButton_LinkScroll_clicked and on_pushButton_LinkLogo_clicked call m_store->writeLightLinkStatus only when hasStore(), and they throw away its result. They then set m_scrollLink or m_logoLink, emit the status signal and carry on. So a failed write still updates the page's state, and the engine goes on to use a link the file never got. I will put the write in one helper shared by both zones, zone 1 for the scroll wheel and 2 for the logo. With no store it returns true, the same as today. On failure it logs a warning, emits a new sigNotice with a translated message, and returns false. The click handler then sets the button back to the stored value (m_scrollLink == 1 or m_logoLink == 1) and returns before anything else changes.

A signal keeps the page independent of the device page. deviceListController needs to connect sigNotice to DDevicePage::showNotice. A test should make the write fail and check that the button reverts, the cached link stays the same, no status signal goes out and one notice is shown. When the write succeeds, behaviour should stay as it is now.